When a run is seeded with every figure at its bounds, the lead figures are pushed to their limits too. An order then falls due, and a vendor order arrives, only after the session has ended. The company earns nothing in the meantime and goes bankrupt in its first month, so the run never exercises years of play. Lead figures should keep the sample's values, as the cost figures already do.

Right now `is_cost` decides which figures keep their sample values by looking for the substrings "cost", "labour", "expenses" and "investment" in the figure's name. Every other figure goes to its bounds. Leads are not on that list, so they reach 32,767 working days. That is past the session's end, so nothing is ever delivered or paid for, and the run ends in bankruptcy straight away. I'll add "lead" to the same word list instead of building a separate exemption. The mechanism and its reason are the same: these figures would end the run before anything happens. I'll also extend the comment so it explains why leads belong there, even though the function's name now reads a little narrow. Matching on a substring is loose, so I still need to check that "lead" matches only the lead figures and no unrelated name that contains it.

With the leads back to normal, goods arrive within the run, and two arrivals of 32,767 can be issued in one month. That count no longer fits in 16 bits. The month's kept issues probably need a 32-bit domain, and saving and reopening them needs a test. That test should show that a month's issues of 65534, INT32_MAX and INT32_MIN reach the history, load back, and save to the same bytes.